On Windows, FreeXL and libxlsxwriter take narrow file names in the ANSI code page, which lacks most Chinese characters outside a Chinese system. The test for workbooks in a folder whose name has Chinese characters and a space should show that both .xlsx and .xls files still open there. For the .xls case it should use the spreadsheet the program actually ships. It should show that reading the file from that folder gives the same content as reading it from its usual place, without depending on one hard-coded cell value from a test fixture.

Today the test is a `TEST_F` on `WorkbookReaderTest`. It builds the Chinese-named folder under the fixture's `Folder`, writes an .xlsx with `WorkbookWriter`, and copies `Fixture("protocol.xls")` next to it. For the .xls it then checks only that cell (2, 4) reads "表号". That single check ties the test to the fixture's content. It also says little about the whole sheet: it shows one cell came through, not that the workbook read completely. What I actually want to prove is narrower and more useful. The bytes the program ships, moved under a non-ANSI path, must read back the same as from their normal path.

So I will make it a plain `TEST` with its own `QTemporaryDir` as the root, so it no longer depends on the fixture's setup. I will copy the shipped `resources/Excel/VarnelModbus.xls`, located through `QL_SOURCE_DIR`. The test target must define that macro, which I still need to check in the build files. I will read the shipped file directly as the reference, then read the copy. For the copy I assert `Ok()`, so a failed open stops the test with its error text. Then I compare `CellCount()` and cell (2, 4) against the reference instead of against a literal.

One edge case matters. If both reads came back empty, the two counts would match and prove nothing. To guard against that, I also require more than 10 cells in the copy. The .xlsx half stays as it is: it writes "温度(℃)" and expects it back at (1, 1).